Mouse events are classified wrongly. Presses, releases, double-clicks and moves, including the non-client-area variants, share a branch with wheel and key events, so they get the same kind as keyboard and wheel input. Every mouse event should be classified as held, and the mouse event list should be kept in one place so it cannot drift out of step with the mouse check.

Right now `kindOf` lists the eight mouse types, from `MouseButtonPress` through `NonClientAreaMouseMove`, as case labels that fall through into the `Wheel`/`KeyPress`/`KeyRelease` group. Mouse events therefore get whatever kind that group returns, and the result depends on the order of the case labels rather than on a deliberate choice. Further down the file, `isMouse` repeats the same eight types. Two copies of one list is how this coupling went unnoticed, and it means any mouse type added later has to be added twice.

I'll move `isMouse` above `kindOf` and have `kindOf` check it first, returning `Kind::Held` for every mouse type before the switch runs. The switch then deals only with non-mouse types, and the wheel, key and refused groups keep their existing returns. I could instead give the mouse labels their own `return Kind::Held` inside the switch, but that leaves the list duplicated. Callers of `kindOf` that relied on the old mouse classification still need a look. A test should pin down that all eight mouse types, including the non-client ones, yield `Kind::Held`, that `Wheel` and the key events keep their current kind, and that an unlisted type still yields `Kind::Other`.